A VBScript page can build an expression whose tree is extremely deep without ever exceeding the existing nesting limit. Examples are a long chain of binary operators such as 1+1+1…, a long member chain a.b.b.b…, or repeated indexing like Array(0)(0)(0)…. The compiler and interpreter walk these trees recursively, so a hostile page can exhaust the thread's stack. Such pages should instead be refused at compile time with a syntax error, "Expression nested too deeply". Ordinary long expressions must still work.

Today the parser bounds parentheses, unary operators and nested arguments through kMaxNesting. That counts how deeply the parser recurses, not how deep the resulting tree is. A chain like 1+1+1… is parsed in a loop, each link joined by Binary, yet it yields a left-leaning tree as deep as the chain is long. The same holds for member access and for call-result indexing in ParsePostfix. Later passes recurse over that tree, so a long enough chain overflows the stack even though parsing itself was shallow.

I'll give each Expr a depth, 1 for a leaf. Wherever a node gains a child, it takes the maximum of its own depth and the child's depth plus one, and fails past a fixed limit. That covers both operands in Binary, the operand of Not and Negate, each argument in ParseArguments and in ParseBareArguments, and the object of Member and Index nodes. I'm choosing to compute depth incrementally as nodes are built rather than checking in a separate pass, because a separate pass would itself recurse over the very tree it is guarding against. For the Index and Member nodes, the object is counted before their arguments are parsed, and since depth takes the maximum, it covers both. The existing nesting limit stays in place for parser recursion.

Tests should show that 1 followed by 999 "+1" still evaluates to 1000, and that 1000 of them fails with error 1002. They should also cover long member and index chains, and a mix of unary, operator and call nesting. Deep trees inside recursive calls can still drain the stack at runtime, so EnterCall probably needs a stack-headroom check as well.